The play screen's entity list is a bare vector of unique_ptr that may hold null slots. Every reader, including ZombieIndex and the robot's flame scan, has to guard against nulls. The list should be a single owning type that never yields null. The zombie index should watch that type and rely on that guarantee.

Today ZombieIndex::watch takes a pointer to a std::vector of unique_ptr<Entity>. rebuild() walks it by index, calls .get(), and skips both null entries and non-zombies before it does the dynamic_cast. The robot's scan and the tests repeat the same null check. The tests even push nullptr on purpose. Because the list is switching to an EntityList type whose elements come out as plain Entity* and are never null, I retype watch() and entities_ to const EntityList* in both the header and the source. Inside rebuild() I index straight to an Entity* and drop the null check, keeping only the kind check and the dynamic_cast guard.

A null watched list still means "no zombies", so that path stays as it is. Elsewhere, Robot's entities pointer and loop, the play screen member, and the tests have to move to the new type as well. The tests should check that the grid still finds the same zombie an in-order scan finds. That includes robots never being taken for zombies, and zombies handed over already made being found as well.